The list of signed record forms is written out by hand in several places: the record page's action button, the "Contracts and Forms" dialog, the screenshot tool and the tests each keep their own copy. Adding, renaming or reordering a form means editing all of them, and they can drift apart, so a form may appear in one menu but never get screenshotted or tested. I want one authoritative list of forms, with each form's menu placement, label and key, that every one of these places follows. The menus must look and behave exactly as they do today.

Right now ViewRecord::buildActions adds form entries by hand. In the first branch it adds "informedConsent" / "Informed Consent" with a Document icon, followed by "Contracts and Forms". In the else branch it adds "warranty" and "replacement" with a File icon before the lens and frame actions. showFormsDialog builds a literal QList<FormButton> of eight RecordForm entries, from orthodontics through refusal, and then the "txPlan" entry with std::nullopt for the treatment-plan pad. The screenshot tool keeps its own list of Shot entries, and the form tests keep a private Which enum. Those are the same facts stored several times, and nothing keeps them in step.

My plan is to read each menu from a shared registry instead of these literals. The registry lives with the form screen code, so this file drops record_forms.h and includes record_form_screen.h and signed_form_page.h. It has a call like formsInMenu(dental, FormMenu::ActionButton or FormMenu::FormsDialog) that returns rows carrying key, title and form. Each branch of buildActions then loops over its rows and keeps its current icon: Document for the dental forms, File for the optical ones. The non-form actions stay hand-written in their current positions. In showFormsDialog I fill the buttons list from the FormsDialog rows and then append the TX Plan entry myself. TX Plan is not a RecordForm, so it stays outside the registry, and the optional form field keeps that distinction.

I could put a menu tag inside the RecordForm enum, or switch on the enum at each call site. That would still leave the labels and keys scattered around, though. A registry of rows lets the screenshot tool walk recordForms() in order and lets the tests use RecordForm directly as their case key. Another part of the same effort has makeRecordForm return SignedFormPage* directly, so callers no longer need a qobject_cast.

The details that must not change are the keys, the titles and the order. The keys, like "informedConsent", "warranty", "replacement" and "orthoInformedConsent", probably feed object names or action identifiers that tests and other code look up, so the registry rows have to carry exactly the same strings. The order inside each menu has to match today's order, with TX Plan staying last in the dialog. The branch flag has to select the dental forms in the first branch and the optical forms in the else branch. A form that belongs to no menu for a given branch must simply yield no row, and nothing should throw or crash. The screenshot tool relies on each row's describe().applies to choose patient 2, so that flag needs to be right for the orthodontic forms.

Tests should check that the action button and the forms dialog produce the same keys, titles and order as before for both record kinds. They should also check that every RecordForm is returned by recordForms(), so none is left out of the screenshots. Finally, makeRecordForm should yield a page for every registered form, so the tests that used to construct SurgeryForm or WarrantyForm directly still work through the factory.